On a short window, the restore detail card for a backup with many versions (thirty, say) grows taller than the window. The restore button and delete link then end up out of reach below it. The upper parts of the card should scroll while the action and the delete link stay visible beneath them. When everything fits, the card should stay only as tall as its content.

Right now every part of RestoreDetailCard, from the summary banner and header through versions, destination, action and the delete link, goes through addPart into the single layout_ stack, and that stack is the card's own layout. A long version list therefore pushes action_ and deleteLink_ off the bottom. I want two layouts. layout_ goes inside a scroll area that sizes its content to its lines at the viewport width. A new footer_ layout sits under it and holds the action and the delete link. To place those two there, addPart takes an optional target layout, with nullptr meaning the scrolling stack, and the other calls stay unchanged.

I could scroll the whole card instead, but then the button can still scroll away, and that is exactly the problem. The footer needs the stack's spacing above it only when it holds something. The contentChanged handler checks whether action_ or deleteLink_ is shown, and it can run before either part exists, so both pointers start as nullptr. Tests should confirm that the action stays visible on a short card with many versions, and that a card that fits carries no extra gap below it.